Analyses currently reach straight into the engine network's internal arrays: endpoints, node and edge pointers. Root-cause analysis even swaps the source and target arrays and relinks the network by hand to search it backwards. Any change to how the network stores its data therefore touches every analysis, and a missed relink would silently corrupt a search. The network should be read-only to analyses, reversal should belong to the network itself, and reading per-node and per-edge integer options should not depend on the network's layout. Results must stay the same.

In the clustering analysis, the loop that builds arcs between open units reads `net.source[e]` and `net.target[e]` as plain vectors. Cluster lists and cluster numbers use `net.nodes[node]`. The weights and costs come from `nodeIntegers` and `edgeIntegers`, called with the network. When `firstNegative` finds a bad value, the error is reported against `net.nodes[node]` or `net.edges[edge]`. All of this ties the analysis to the network's public fields. Once those fields become private, the clustering code has to go through accessor calls for endpoints and node pointers instead.

Option values are attributes of graph elements, not of the network built from them. So I will pass `graph` to the integer readers, and report negative values with `graph.pNodeAt` and `graph.pEdgeAt`. This relies on network indices matching graph indices, which `readNetwork` probably guarantees by building in graph order. I should confirm that before relying on it. The same reasoning matters most for root cause. There the network will be a reversed copy, but costs read from the graph cannot be affected by direction. I could keep passing the network and read through accessors, but reading from the graph keeps the readers independent of how the network is stored.

The shared helpers must change too: both integer readers now take the graph. The flow, cut, shortest-path and root-cause analyses all switch to accessors, and root cause uses a reversed network in place of the manual swap and relink. The clustering logic itself does not change: zero-cost edges, self-loops and edges touching a closed unit are still skipped. Tests should check that cluster assignments are unchanged, and that a negative weight or cost names the correct node or edge. For root cause, the reached-node lists and the chosen causes should match the old output.